When the main window opens for the first time, the launch work begins during that same showing. It starts child processes and sends requests, which includes cleaning up connections left by an earlier abnormal exit. The status item, with its menu and icon, is also created right away. All of this competes with the window's first paint, so the first frame appears later than it should. I want the window drawn first and the launch work and status item to follow. Both should still happen exactly once, including when the window is shown but never painted.

Right now RootView::showEvent places the busy overlay and then starts the launch task, guarded by a property on the AppState so it only runs once per process. After that it syncs the sheet and the alert. ApplicationShell builds the status entry in windowShown, which is connected to MainWindow::shown. Both pieces of start-up work therefore happen as part of the first show, before Qt has had a chance to paint anything. The launch task spawns processes and makes requests at once, and the tray entry builds a menu and an icon. Both delay that first frame.

My plan is to give RootView a one-shot firstFrameDone signal. paintEvent already fills the background. When the first frame has not yet been reported, it will queue a call to finishFirstFrame instead of calling it directly, so the frame is flushed before the follow-up work runs. A window that is shown but not exposed, for example one on another desktop, never gets a paint event. For that case showEvent arms a single-shot fallback timer of kUnpaintedFirstFrameMs (300 ms), once only, guarded by m_firstFrameScheduled. finishFirstFrame checks m_firstFrameDone so that whichever path arrives second does nothing. RootView connects the signal to its own startLaunch, which keeps the existing property guard, so showing the window again still does not relaunch. ApplicationShell moves the status-entry creation into a new makeStatusEntry connected to the same signal. windowShown keeps only the queued refresh for an entry that already exists. syncSheet and syncAlert stay in showEvent because they are cheap and needed right away. I choose a signal over having the shell watch paint events, because only the view knows when its frame has gone out.

For tests, I want one that shows a RootView, confirms no state task is running immediately after show(), and then settles and confirms the leftover-connection cleanup message is logged. The existing shell test should additionally assert that the status entry is still null right after show() and appears after settling. The header comments about when statusEntry becomes non-null need updating too.